Several places in the project write 24-bit BMP files, and each carries its own copy of the same work: a little-endian byte writer, the 14-byte file header, the 40-byte info header, and a loop that emits rows bottom-up in blue-green-red order. The saver's glow sprite is one of them. These copies can drift apart, and fixing one does not fix the others. The sprite should be written through the shared bitmap code that the other tools use, and the file it produces must stay byte-for-byte the same. The touched file should also follow the project's usual layout for short if, for and function bodies.

Right now `SaverSpriteBitmap` builds the sprite file by hand. It reserves `SPRITE_FILE_SIZE` bytes and pushes 'B' and 'M'. It then writes the file size, a zero reserved word and `SPRITE_PIXEL_OFFSET` through the local `putLe` helper. The info header follows: `SPRITE_INFO_HEADER_SIZE`, `SPRITE_SIZE` for width and for a positive height, 1 plane, 24 bits, no compression, `SPRITE_IMAGE_SIZE`, and zeros for both resolutions and both colour counts. The pixels come last. Rows run from `SPRITE_SIZE - 1` down to 0, and each pixel is written as blue, green, red. There is no row padding because, as the comment says, 32 pixels of 3 bytes make 96 bytes a row.

The skin-bitmap code does the same with its own `putLittleEndian`. That copy differs only in setting both resolutions to `PIXELS_PER_METRE_96_DPI` and in pulling channels out of a packed 0xRRGGBB value. I am moving that code and the settings-picture tools onto a shared 24-bit BMP writer in the bitmap tools. Moving the sprite onto it as well removes the last private copy and its `putLe`.

The writer takes a width, a height, a callback from (x, y) to an RGB triple, and an optional resolution. The skin passes its 96-DPI value. The sprite leaves it out, so it probably gets the zero default, which matches the zeros it writes today. I still need to check that default in the writer header. I prefer a per-pixel callback over handing in a buffer. The sprite stores `SpritePixel` in a row-major vector, while the skin uses a `Canvas` with packed colours. A callback lets each caller map its own storage without building a copy. It also keeps the bottom-up row order and the BGR byte order inside the writer, so callers never repeat them.

The part that is easy to get wrong is orientation. The old loop treats `pixels[row * SPRITE_SIZE + x]` with row 0 as the top of the image, because it writes that row last. The callback must therefore receive y counted from the top, and the writer must emit the last y first. I need to confirm the writer's contract before relying on that. Channel order needs the same care. The callback returns red, green, blue in `BmpRgb` field order, and the writer swaps them to blue, green, red on disk. Padding does not matter for 32 or 64 pixels across. Even so, the writer should pad rows to a multiple of 4 for other widths, since other tools call it.

Once the hand-written header is gone, `SPRITE_FILE_SIZE`, `SPRITE_PIXEL_OFFSET`, `SPRITE_INFO_HEADER_SIZE` and `SPRITE_IMAGE_SIZE` may have no users left in this file. I will check where they are declared and whether anything else reads them before removing them. The file needs to include the bitmap writer header, as the skin file does. I am also reflowing the one-line `if`, `for` and `brightness` bodies onto separate lines to match the formatting in the neighbouring files. The fitting logic in `MakeSaverSpritePixels`, `redAt` and `render` keeps the same behaviour.

A test should pin down that the sprite file is byte-identical to what the hand-written version produced. That means the header fields at their offsets: 'BM', file size, the zero reserved word, pixel offset, 40, 32 by 32 with positive height, 1 plane, 24 bits, zero compression and image size. After those come the zero resolutions and colour counts. The first pixel bytes must be the bottom-left pixel in blue-green-red order, and the last bytes must be the top-right one. The skin output should be checked the same way, including its 3780 resolution fields.